When a config's size preset is out of range and the width or height left behind is zero or negative, the game size ends up non-positive and later computations divide by it. Such configs should fall back to a usable 640x480 size instead.

In StoreNumber, the size-preset case copies a row of kPresetSizes into gGameWidth and gGameHeight only when the value picks a preset. Otherwise it keeps whatever width and height the config gave, even if one is zero or negative. Values derived from the size are then built on that bad size. kBaseLine scales by gGameHeight, and the task says later computations divide by the size. So I check, right after the preset is applied or skipped, whether either dimension is not positive. If so, I set both from kPresetSizes[0], which the comment on kSizePreset lists as 640x480. I replace both dimensions rather than only the bad one, so the result is a real preset pair and not a mixed size. Doing this inside the preset case probably means it runs before fields like the baseline are computed, but I still need to confirm the processing order.

The check is not positive, so zero counts as invalid too. The comment on kSizePreset should describe this fallback. The existing ConfigWriter test sets only width = 1000 with size_preset = 255. If it gives no height, that height is probably zero, so the fallback would replace the 1000. The test therefore needs an explicit height, such as 700. A test should check that a valid width and height survive an out-of-range preset. It should also check that a non-positive dimension produces 640x480 for both.